The elastic page's mode selector has several problems. Switching modes always snaps the sample's children back to the places they had when the page was built. A child moved in azNone, in design mode or in the property panel is lost on the next switch, and so are the places from a loaded form. The combo box assumes each mode's value equals its position in a hand-typed name list. At the window's default size the sample's children are too wide to sit side by side. Changing the mode should also count as an unsaved edit.

Today the page records the sample's direct children and their geometries exactly once, right after building them in the constructor. setMode restores those rectangles before applying any mode. So the recording is the only starting point there is. Nothing updates it when a form is loaded, when the person drags a child in design mode, or when Left/Top/Width/Height are edited in the panel while the sample is in azNone. Once the person switches modes, their places are gone. azProportional has a related problem: it resizes the sample to the constant kDesigned before applying the mode, but the places may have been given at a different size.

I'll make the recording a single routine that snapshots the named direct children and the sample's size. Children with an empty objectName are skipped, since they are probably the elastic's own helpers rather than form controls. The routine returns early when the places are unchanged, so the size is updated only when the places actually change. That matters because azNone shows the places at any size, and resizing the window in azNone must not shift the base that azProportional scales from. azProportional then resizes to the recorded size rather than kDesigned.

The recording runs at four moments. It runs at construction. It runs in a formLoaded override, which also rebinds sample_ to the "Elastic1" control of the loaded form. It runs in formReloaded when the sample is in azNone, which covers panel edits and reloads. And it runs at the top of setMode when the mode being left is azNone. Beyond construction and loading, I record only in azNone because in every other mode the geometries are the mode's own output, and recording them would feed one mode's layout into the next. That is exactly what the existing comment says must not happen.

For the combo box, I'll stop maintaining a parallel list of names in the gallery. The names and values come from the AutoSizeChildren property's enumerator on QvElasticWidget's static meta-object, and each item stores its value as item data. The change handler passes itemData to setMode, and formReloaded selects the item with findData instead of treating the value as an index. The shared gallery code is moving the same way, giving mode names from the enumerator instead of its own table, so both places will agree with the component.

The mode change also emits formEdited. The base page is also to emit it after panel edits, and the journey tests expect real edits to leave unsaved changes while plain use of the controls does not. Choosing a mode is a setting the person made, so it belongs with the edits.

The sample's sizes shrink as well. In side-by-side modes each child also takes the tag column, and with the old tag width and wide children the first child had no room at the default window size. I'll set the tag width to 480 and make the children smaller, and the base page's form minimum width is rising to 360 to go with it. A test should cover several things. It should move a child in azNone, switch to a side-by-side mode and back, and find the moved place. It should load a form and check that the combo box shows that form's mode. It should switch to azProportional at a size other than the recorded one and get scaled places. And it should check that a mode switch makes the page report unsaved changes.